Applying a mod is slow because each archive it touches is checked and changed one after another, and each pending file is written one at a time when the transaction commits. This work should spread across all cores. If any part fails, the whole apply should still fail with a clear error.

Jobs::run already starts threads and joins them, but its jobs are named and it records failures so the others go on. That suits per-entry work where partial success is reported. For applying a mod and staging pending files, the work is all or nothing: a failure in any archive must abort the whole operation with the real exception. So I want a small static helper. It builds a Jobs with 0 (probably meaning every core), gives run an empty name, catches each job's exception into a slot indexed by k, and after the join rethrows the one from the lowest k. That keeps the error deterministic no matter which thread finishes first.

Callers must make their jobs independent. In ModApplier, each archive writes into its own record, and the records are merged in order afterwards. The shared undos cache needs a mutex. In ModTransaction, the plan text moves out of the parallel loop. A test should check that the lowest-index exception is the one rethrown, and that every job runs even when one throws.